When the cards stop measuring during a recipe, the run carries on with its outputs still powered, because nothing notices that readings have stopped. A run that gets no reading for a while, 10 s by default and adjustable, should fail with a clear message so every output goes to power 0.

Today `RecipeSession` only reacts to `RecipeRun::Finished` by calling `m_host.EndRecipe`. The run moves forward only when readings come in. If the measurement cards go quiet, the run sits in its current phase with outputs still powered, and nothing ends it. I want a watchdog. Each `RecipeRun::Updated` restarts a `QElapsedTimer`. A `QTimer` polls every 200 ms. If the time since the last reading is more than `m_noReadingSeconds * 1000` ms, it calls `m_run.Fail` with a message that gives the limit in seconds. I start both timers in `Start()` after the run starts and stop the watch in the Finished handler.

I poll an elapsed timer instead of restarting a single-shot timer on every reading. That keeps the per-reading cost low, and a later `setNoReadingSeconds` takes effect on the next check. The catch is up to about 200 ms of lateness. The header needs the new members, the `QTimer` and `QElapsedTimer` includes, and the setter with its 10 s default. I still need to confirm that `Fail` emits `Finished`, so the watch stops and `Fail` is not called again on every tick. A test with a short limit should check two things: a run with no readings fails and its outputs go to 0, and steady readings keep the run alive.